The loop test loopStartsOverAtTheEnd fails when the server restarts the loop seamlessly. Two turns with no gap between them show up as one long run, and the test rejects it. The test should accept runs that are whole multiples of a turn and still catch real gaps.

Right now loopStartsOverAtTheEnd measures the runs of continuous playback and requires every run except the last to be within 0.04 s of 0.8 s, which is one turn of the loop. The last run is skipped because the end of the capture cuts it off. The existing comment already says that a seamless restart merges turns into one run, but the check does not allow for it. When the server does restart seamlessly, a run comes out near 1.6 s and the test fails even though playback was correct. The gap check on `longest` (under 0.15 s) is the part that actually catches bad restarts, and it stays as it is.

I plan to round each run to the nearest number of turns, with a floor of one, and then check it against that multiple of 0.8 with the same 0.04 tolerance. The floor keeps a short fragment from rounding to zero turns and passing trivially. Rounding still rejects run lengths partway between turns, such as 1.2 s. Simply removing the per-run check would be too loose, and raising the tolerance would blur the single-turn case. The test should pin down that runs are whole turns and that gaps stay under 0.15 s.